For 7z archives with encrypted blocks, extraction and testing always run block 0 alone to check the password, even when block 0 is plain. A wrong password then only surfaces after every block has failed. When it stops the run, the failures found before it are dropped. The password-proving block should be the first encrypted one, the outcome should not depend on thread count, and a test that ends on an error should still report what it found.

Today both decode_all and test_sevenz check any_encrypted_block (or the encrypted flag) together with blocks >= 2. If that holds, they run block 0 alone and then the rest in a fresh tbb::task_arena through run_parallel_jobs. When block 0 is plain, it proves nothing. The encrypted blocks then all start together, and a wrong password makes every one of them fail. I'll move this into a shared helper in the sevenz archive code. It runs the plain blocks before the first encrypted block (the first folder where has_aes() is true) in parallel. Then it runs that encrypted block alone, and then the remaining blocks in parallel. A failure at any stage ends the run, which matches a sequential walk. This is better than keeping two copies of the arena code, since they must not drift apart.

The arena build error must still come back as pool_build_error. test_sevenz should now build its report and return it through stop_test with the error, so earlier issues survive. It also needs to note undecodable names. Tests should cover an archive with a plain block 0 and a wrong password: it should fail once, after the plain block, with the same result at one thread and at many.